The add dialogs, starting with "Add URL to Download", hold a reference to the main window and check the link and destination themselves. They run that validation and the adding inline. This ties dialog code to the main window and repeats the same checks in each dialog. The dialogs should only gather input and show whatever message results. The adding rules should live where they can be reused and tested without a window.

Right now frmURL is built from a frmMain& and reaches the platform through main_.app().platform() to read the clipboard. In cmbOK_Click it rejects an empty link or one with a control character through showInvalidUrl. It then calls validDestination, which shows the "Wrong Folder" box, and finally builds a DownloadAdder on main_ and shows its failureMessage if add fails. The base AddDialog carries all of those helpers, so every dialog depends on the window and on the text-file helpers. I want to pass a small DialogContext instead, with the app and the platform, and move the checks and adding into an AddService. The service returns an outcome carrying an optional UserMessage. The dialog then calls show() for that message and unloads only when no message came back.

The order has to stay the same: check the URL first, then the folder, then add. A bad link should still produce the invalid-URL message before any folder message. The frmSequence and frmPreferences dialogs and the AddDialog header change alongside, and every place that constructs these dialogs needs a look so it passes a context. Tests on AddService should pin that an empty or control-character URL yields the invalid-URL message. A bad folder should yield the wrong-folder message, and a successful add should carry no message.